Selected rows in item views (lists, trees, tables) drawn by the Kesa style show their text in the light "highlighted text" colour. Those rows sit on a pale selection image, so the text is hard to read. Selected text should stay dark, like unselected text, in every palette state.

Today CKesaStyle::drawControl gives CE_ItemViewItem to QProxyStyle unchanged. The base style paints selected text with QPalette::HighlightedText, and that colour is meant for a dark highlight. This style draws the selection as a pale image, so the light text loses contrast. I could restyle the whole item paint, or change the application palette. A palette change would also reach other widgets that rely on HighlightedText, and it might be undone. It is simpler to copy the QStyleOptionViewItem, set HighlightedText to the Text brush of the same group, and pass the copy on to QProxyStyle::drawControl. Everything else in the item paint then stays with the base style.

I have to set all three colour groups, Active, Inactive and Disabled. Otherwise an unfocused view or a disabled row would still show light text. If the option cast fails, the code reaches the break at the end of its own case and leaves the switch. A test should check that a selected item paints its text in the Text colour for each group.